When the printer writes a PDF (a label, for instance) straight under its final name, a power loss can leave an empty or truncated file there. The PDF should get its final name only once its full content is safely on disk. Otherwise the user is left with an unusable label.

SalvaFile already covers data we produce ourselves: it writes the bytes and only then replaces the target, and errors are reported through EsitoSalvataggio with a Fase. A PDF from the printer is different. Another writer produces those bytes, so I can't pass them through SalvaFile without reading the whole file back into memory. I'll add a companion that takes a path that is already written. It opens that file read-only, fsyncs it, renames it onto the destination, and then calls sincronizzaCartella so the rename itself is durable. If the open or fsync fails, the result is Fase::Scrittura. I capture errno before close so close can't overwrite it. A failed rename gives Fase::Sostituzione. In both cases the source file stays where it is.

The printing code probably still needs to point the printer at a temporary name and call the new function afterwards. That needs a look. A test should check that the content ends up under the final name, that only that file remains, and that a missing source reports Scrittura without creating anything.